The end-to-end test fixture that loads an add-on always opens the host with fixed options: add-on directory, temporary profile and debug logging. Tests cannot run under a different time zone or load additional add-ons alongside. Tests need a way to tweak host options before the host opens.

Right now `LoadedAddon` sets `ZELTO_TIME_SCALE`, creates a temp profile, and fills `host::HostOptions` with `addonDir`, `profileDir` and a Debug `logLevel`. It then constructs `host::Host` and calls `Open` straight away. Nothing a caller passes can reach those options. So a test that needs a specific time zone, or other add-ons loaded next to this one, has no way in. I could add a separate constructor parameter per option. But the fields tests want will keep growing, and each one would widen the constructor.

Instead I'll add a trailing optional `std::function<void(host::HostOptions&)>` that runs after the defaults are set and before the `Host` is built and opened. That lets a test override anything, including the defaults. It defaults to empty, so existing callers behave the same, and an empty function is skipped. This needs `<functional>`. Tests should pin down that an adjusted option, such as the time zone, is actually in effect once `Open` succeeds.